quillon-merge today only offers global options: --prefix-each and --structures apply the same way to every input, and any structure name collision is fatal. Users merging libraries from different sources need per-input control (pick structures from one file, give another a chosen prefix), a way to handle clashing names (reuse identical ones or rename), a quick way to inspect what a file contains before merging, and a --version flag. The help text is also too terse to explain output safety and exit codes. The options should be usable as IN:structures=A,B and IN:prefix=P.

Right now main collects every non-dash argument into files, treats the first as OUT and the rest as plain paths, and applies one global prefix choice (prefixEach, which yields stemOf(input) + "_") and one global structures list to all of them. The structures list is parsed inline in the --structures branch. Clashes go to quillon_include with whatever default the options struct has, since onClash is never set, and there is nothing for listing a file's contents or printing a version.

For per-input options I want them attached to the input argument itself, PATH:structures=A,B:prefix=P, rather than new positional flags, so the association is unambiguous. The tricky part is the path: a naive split on ':' breaks Windows paths like C:\. So the path ends at the first occurrence of ":structures=" or ":prefix=", and each option segment runs to the next such marker. I'll hold this in a small Input struct with ownStructures/ownPrefix flags, because an empty prefix given explicitly must still override --prefix-each, and the flag distinguishes that from "not given". An empty structures list is a usage error, as it already is for --structures, and so is an empty path. I'll lift the comma splitting into splitList so both places share it.

Precedence: an input's own prefix beats --prefix-each; its own structures replace the global list for that input. In the outline pass, the full structure list is only needed when the global list applies to this input, so unitsOnly becomes !(global list nonempty and not ownStructures). An input with its own structures gets chosen[i] set directly; since the usage text says it must define them, I'm relying on quillon_include failing on a missing requested name — that needs a check. The include loop then uses "choosing" (own or global) both for skipping inputs with nothing chosen and for passing the names array.

--on-clash maps error, skip-identical and rename to QUILLON_CLASH_* constants passed through include.onClash; any other word is a usage error. Those constants and the onClash field must exist in the include API; that part lives elsewhere and needs a look. --version prints QUILLON_MERGE_VERSION, which the build must define.

--list reuses outline with unitsOnly false, prints the database unit in metres and user units, a structure count, then each structure with " top" when no other structure references it (self-references ignored so a recursive cell can still be top) and its reference names after "->". It returns immediately, so it ignores the arguments after it; an outline failure goes through fail. The usage text grows to describe each option, the write-beside-and-rename behaviour, and exit statuses 0, 1 and 2, and the header comment defers to it.

Tests should pin down: a path with a drive-letter colon survives parsing; a per-input prefix of empty string overrides --prefix-each; per-input structures override global ones for that input only while other inputs still obey the global list; an unknown --on-clash value gives status 2; --list marks tops correctly including a self-referencing structure; and --version prints the version.